When the log folder holds a FIFO or a directory where a log file such as qorbroker.log or unk_tarv.log should be, the broker log should refuse that path without opening it and leave it untouched. It should name the path once on standard error, with "Not a regular file" for a FIFO and "Is a directory" for a folder, however often it flushes. Report writes should still return failure, and log lines should still reach the debug output.

BrokerLog already reports failed writes without treating them as fatal. The existing test expects a line like "/unk_tarv.log: No such file or directory" on standard error. What probably still happens for a non-regular path is that the log is opened like any file. A FIFO can block the open or swallow the output, and a directory fails with a generic error that may be printed again on every flush. So before opening, I want to check the path's type: refuse anything that is not a regular file, and never create or truncate it. The message reuses the "Dorvel: cannot write <path>: <reason>" form. "Is a directory" fits a folder and "Not a regular file" fits a FIFO or anything else. Each path needs a remembered "already reported" state so the message goes out only once.

The test puts a FIFO at qorbroker.log and a directory at unk_tarv.log. It flushes two log lines with kLogFlush and expects WriteReportLine to return false twice. It then flushes the debug output and checks the error text. Each message must appear, and its first and last occurrence must be at the same position. "QorBroker: second" must still show up in the debug output. Afterwards qorbroker.log must still be a FIFO and unk_tarv.log an empty directory. A missing file must still be created as it is today. I need to check that the type check does not get in the way of that path.